The displayed total sample count for a waveform can disagree with what generation actually produces. For LFM sweeps it is length times rate, and for modulated waveforms it is a floating-point product that can come out one short. The count shown to users should match the generated output exactly.

Today the segment generator only offers estimate_sample_count, which is an upper bound. Generation itself loops per segment, adding the sample period to a floating-point running time until it reaches the duration. So the real count depends on how rounding accumulates, and no closed form reproduces it reliably. custom_iq_t::get_total_sample_points computes waveform_length_ times the rate for LFM, and symbol_rate × length × oversampling for modulated modes. Either of these can be off by one. I want the generator to expose the exact count, computed with the very loop it generates with: segment_sample_count(duration, step), plus a sample_count over the whole list that returns 0 for a refused rate and skips non-positive durations. generate should then loop for that many samples, so the count and the output cannot drift apart.

Counting exactly costs one addition per sample, and the page asks for the count after every edit. So the caller should only count when the estimate is within the shared limit, and should cache the result by rate and segments under a mutex. Tests should pin down that sample_count equals the generated size across awkward durations and rates, and that a refused rate gives 0.